The simulator's fault injection hard-codes the answer control-byte bits (request flag, transfer error, device type) and keeps its own copy of the frame's block start positions. The answer checks and the frame builder keep their own copies too. Every part should share one definition, so a protocol change cannot leave the faults out of step with the checks.

In ApplyToMessage the control-byte faults use bare numbers. RequestFlag ORs in 0x40, TransferError ORs in 0x80, and WrongDeviceType keeps the upper nibble with 0xF0 and puts in 0x05. The anonymous namespace also defines Block1Start = 16 and Block2Start = 32, which repeat positions the frame code defines. The answer validator and the bus device header carry their own copies of the same bits. So three or four places encode one wire format and can drift apart. I will use the shared constants: RequestFlagBit, TransferErrorBit, DeviceTypeMask and DeviceType. I will also drop the local block starts, so any remaining use here resolves to the shared definitions.

For WrongDeviceType I write the bad type as DeviceType + 1, not a literal 5, so it stays "the expected type plus one" if the expected type ever changes. ~DeviceTypeMask promotes to int. After the uint8_t cast it still clears only the low nibble, the same as 0xF0, so the byte comes out unchanged. A test should check that each fault produces the same bytes as before. WrongDeviceType should still give type 5 with the upper bits kept, and the frame should still pass the check-byte tests while the device-type check rejects it.